The export dialog and the import window cannot be fully used without a mouse. The "File" captions do not lead to their fields, and in the import preview Tab stays trapped among the table cells. Keyboard-only users need every control reachable and every field to have a label.

Today both forms add the "File" row with a plain string caption. The label QFormLayout builds takes fileRow as its buddy rather than the field inside it, so a mnemonic on it does not reach the field, and the field behind it has no tie to its label. In ImportWindow the preview QTableWidget keeps Qt's default tab-key navigation. Once focus enters the table, Tab walks the cells and never reaches the buttons. The table also has no accessible name. I will route the caption through a shared helper, captionFor, which takes the text, the field it labels and the parent, and probably sets a buddy. Both exchange windows can then use it instead of each wiring a QLabel by hand. For the preview I turn off tab-key navigation so Tab moves on to the buttons while the arrow keys still move between cells, and I give it an accessible name.

The test should walk both windows with the keyboard walker. The import window has to be shown with a CSV already loaded, so the preview holds rows when the walk reaches it. The walk should confirm that every control is reachable and that focus leaves the table.